On the nation selection screen, clicking a nation symbol does nothing useful in the earth view, because no pick colours are drawn in that state. Players need to be able to pick a nation by clicking its symbol. Scene resources should also be released whenever the earth view frees its render targets.

TEarthGameView::RenderPickColors only does something when the game is in gsEarthView with an Earth loaded, and then it calls RenderEarthPickColors. In gsNationSelect the pick buffer stays empty, so the pixel read under the mouse never matches a symbol. The nation selection scene now offers RenderNationSymbolPickColors. It paints place i in red (5 + 5 i) / 255, and NationSymbolPlaceOfColor maps a pixel back to a place. I add an else branch for gsNationSelect that calls it. The earth branch stays first, so the earth view behaves as before.

TBasicGameView now owns the scene passes and gains its own FreeRenderTargets, which frees the scene targets. The earth override currently frees only its reflection, region map and render lists. I chain to the base class first so the scene targets are not leaked. The header include is needed for the new call. A test should render pick colours in gsNationSelect and check that each symbol's pixel decodes to its place, and that a background pixel gives -1.